Checking a minisign signature on a download currently needs the whole file in memory, because the BLAKE2b-512 prehash is computed in one shot over a single buffer. Large downloads should be verifiable as they arrive, in bounded memory, including after a broken transfer resumes from the bytes it kept. The verdict must equal the one the whole bytes would give.

At present the libgcrypt backend offers only Blake2b512, which runs gcry_md_hash_buffer over one contiguous buffer. MinisignVerify uses it for the "ED" form, so the caller must hold all of the data. To hash pieces as they arrive I need an incremental hasher, TBlake2b512, with Update and Final. Its state goes behind a pimpl so the header exposes no gcrypt types. The libsodium backend needs the same class over crypto_generichash_state. The stream class that reads resumed bytes back from the file also has to be added on the verification side.

In the gcrypt version, Final is const and may be called while more pieces can still follow, so it cannot read the live handle, because reading finishes it. I copy the handle with gcry_md_copy and read the copy. If the library is not Ready, the constructor leaves the handle null. Update then does nothing, and Final writes zeros when the handle is null or the copy fails. The digest is probably not the one that was signed, so such a check should fail rather than crash. The destructor closes the handle; I am assuming gcry_md_close accepts null, which I should confirm. A test should check that pieces, a reset, and bytes read back from a file give the same verdict as the whole bytes, for both the prehashed and the legacy form.